The Qt build can only open files: it has no save dialog, no unsaved-changes marker in the window title, and no way to ask "save before closing?" with a Cancel option. Without these, work can be lost silently on close. The Qt window should show when work is unsaved, offer a save dialog with several file types and a proposed name, and let the operator cancel a close.

Right now QtBackend::chooseFile takes one filter text and one pattern and always calls QFileDialog::getOpenFileName with no parent. showTitle passes the title through literalWindowTitle, so a literal "[*]" stays visible, but Qt gets no placeholder for a modified marker. I am switching chooseFile to take a request that carries the dialog kind, a list of filters and a proposed path. Save requests go to getSaveFileName and open requests to getOpenFileName, both parented to the frame, with the filters joined by ";;". I am adding showModified, which calls setWindowModified. For that to work, showTitle has to append Qt's "[*]" after escaping the program's own text, so I am adding markedWindowTitle rather than building titles by hand. askBox also gains Yes/No/Cancel and No/Cancel boxes.

Tests cannot read what Qt displays, so I am adding shownWindowTitle to model it: "[*][*]" shows as "[*]", and a lone "[*]" shows as "*" only while modified. Tests should check that a title containing a literal "[*]" comes back unchanged when unmodified and gains a "*" when modified. They should also check that an escape window split across the two cases is handled correctly. The test backend needs matching overrides.